When a note is saved as PDF, the save dialog proposes no file name. The user has to type one every time. It should suggest a name built from the note's number and debtor, such as "Nota 017 - Rui.pdf", so that saved notes are easy to tell apart.

Today salvar_pdf_dialogo calls dialogos.salvar_arquivo with only the "pdf" suffix and the "PDF (*.pdf)" filter, so the dialog opens with an empty name. I want a function declared in this header that builds the name from the Nota. The dialog wrapper then takes it as a third argument. I keep the function on its own and free of the dialog so a table test can check it directly. Number and debtor are free text, so they need cleaning. Slash, backslash and colon become dashes, which keeps "017/2026" readable. Control characters and *?"<>| are dropped. Blanks are simplified, each part is cut to 80 characters, and trailing dots and spaces are trimmed for Windows. Empty parts fall away, down to plain "Nota.pdf".

The dialog interface and its fake have to carry the proposed name. The tests should check that name in the recorded save request, and table cases should cover slashes, path-like input, forbidden characters and the length cap. Since I'm touching the save flow, the success message can also give the chosen path, through salva_em instead of the fixed "salva!" text.